Saving several settings at once into an encrypted parameter file can lose data in two ways. If the file is already damaged so that a key's quoted value runs unclosed into a fingerprint mark glued to the end of its line, the rewrite cuts that value at the mark and stores the truncated remainder as if it were valid. On a full disk, the save can report success while replacing the file with an empty one. The save should refuse and report the damage instead of cutting the value. It should report success only when the file on disk really holds what was meant to be written.

Today setParamsCrypt reads the whole file, turns it into plaintext with plaintextOf, applies the new values and re-enciphers the result with rc4. It then writes the hex through a QSaveFile. Success means open, write returning the full size, and commit. On failure it hands back out.errorString(). Two things escape that check. First, QSaveFile::write only buffers, and this Qt's commit() does not notice a flush that fails. On a full disk the empty temporary can be renamed over the real file and we still return true. Second, a damaged plaintext, where a fingerprint mark follows a value's opening quote on the same line with no closing quote between them, is rewritten silently. The value gets cut at the mark, and the cut remainder is stored.

For the damage I want a small check right after reading. It finds the mark with findFingerprint and kFingerprintMark. If the mark sits at the very start or right after a newline, nothing is glued and the check passes. Otherwise it looks for the first =" from the start of that line. If that comes before the mark with no closing quote in between, the file is damaged. In that case I refuse, log it and fill *error. I do not try to repair, because I cannot tell what the value was meant to be. The existing comment about leaving intermediate fingerprints in place stays true; this check only guards the case where the rewrite would store a cut value.

For the write, I flush explicitly after write and treat a failed flush like a failed open or short write: cancel and report. If commit fails I report its error. After a successful commit I open the file again and compare every byte with the cipher, so a short or damaged write still comes out as a failure. All of these paths go through one message string, which is logged and copied into *error. The in-memory update of values after the write only runs on real success.

Tests should check that a file with an unclosed value glued to the mark makes the call return false with the damage message and leaves the file's bytes unchanged. A mark on its own line, or a value whose closing quote comes before the mark, must still save normally. If a filesystem that fills up can be arranged, the original file must survive a failed save.